The close tests cover a client stuck in a script loop at several points: in dnkInit, in a skin script, in the ready callback and in dnkFinal. They do not cover a close that arrives while the client is still starting up and no script is looping. A SIGTERM during the first start-up steps, or a window close right after the async worker finishes initializing, should still end in the usual shutdown within the time limit. The tests should check both cases so that a start-up step that ignores a pending close gets caught.

Each CloseCase today has a name, the main script, an optional skin script, a ready line to wait for, a closer, and the log lines expected in order. The test waits up to 120 seconds for the ready line, sleeps a fixed 200 milliseconds, and then sends SIGTERM, SIGINT or a window close. The comment beside that sleep says the script is inside its loop by then. That holds for every existing case except LoopInDnkFinal, because each of the others is about a looping script and waits for that script's own log line, while LoopInDnkFinal waits for "map here\n" and its script only starts looping in dnkFinal after the close.

I want cases where the close lands during start-up, between steps, with no script looping. The target is the pending close that the next start-up check should notice. The fixed 200 ms sleep works against that. If I wait for an early start-up line such as "Vandrel Client - Startup\n" or "asyncWorker initialization done" and then sleep 200 ms, start-up may have moved past the step I meant to test. So the delay has to be set per case: 0 for the start-up cases and 0.2 for the looping ones, which keeps their current timing. I add a double `delay` field after readyLine and sleep for a `std::chrono::duration<double>` of it. A second, start-up-only table or a separate test would repeat the whole harness. Making the delay a field is the smallest change and keeps all close scenarios in one parameterized test.

The LoopInSkin case already uses an empty dnkInit/dnkFinal script written inline. The new start-up cases need the same script, so I pull it into a kQuietScript constant and use it in all three places. Because the new cases reuse the name "DuringStartUp" for two entries, the parameter naming has to accept duplicate names. Existing entries such as LoopInDnkInit already repeat, so this probably works already, but I still need to check how the test name generator builds names. It probably appends the closer to the name.

The start-up cases expect only "Got vdFinal\n". I don't pin the startup-close message or any script lines, because which step catches the close depends on timing: after "Vandrel Client - Startup" the close may come before any script runs, and the quiet script logs nothing anyway. What matters is that the normal shutdown path runs and the test's two-second bound holds. The first case uses SIGTERM early in start-up. The second uses a window close after the async worker is ready, which is probably when the window first exists to receive a close event. I am not adding an interrupt case for start-up, and whether SIGINT needs its own start-up case is still open. I also have to confirm that "asyncWorker initialization done" is the exact log text without a trailing newline. Matching a substring should be fine if waitForLog searches rather than compares whole lines.

With a zero delay, sleep_for returns immediately, so the close follows the ready line as closely as the log polling allows. There is a small chance the client has already moved into a later step. That is acceptable, because the expectation here is "whichever start-up step is running", not one particular step.

The new comment above these entries records that intent, and I remove the old "inside its loop" comment since it no longer applies to every case. No other files should need changes unless the log strings I wait for are different from what I assume.